The book builder does more work per message than it needs to, and replay throughput suffers for it. A Shanghai trade looks up each order twice. A snapshot builds and hashes its code key twice. Every code is copied one byte at a time. Book sides allocate as levels appear and vanish. Level insertion always binary-searches, although most changes land next to the best price. I want the same books, counters and findings as today, with less work per message. In particular, unknown Shanghai aggressors must still go uncounted, and snapshots for securities that are not tracked must still be counted as untracked.

Right now `security()` builds a `CodeKey` with `CodeKey::Make(code, 16, ...)`, which copies at most fifteen characters one byte at a time up to the first NUL. It then checks the one-entry cache (`last_key_`/`last_index_`) and falls back to `by_code_`. `apply_snapshot` repeats that cache-or-hash test inline to decide whether the security is tracked. It then calls `security()`, which makes the key a second time and looks it up again. `apply_trade` on Shanghai calls `index_.Find` to see whether the order is held, and then `reduce()` calls `index_.Find` again. That guard exists only so that `reduce()` does not bump `unknown_refs` for an aggressor whose add comes after its trades.

I want a single place that answers "which book is this, if any" without creating one. So I'll split a `lookup(key)` out of `security()`: the cache check, then the hash, refreshing the cache on a hit. `security()` becomes lookup-or-create, and `apply_snapshot` calls `lookup` once and indexes `books_` with the result. For trades, I could keep the pre-check and somehow share the result. It is simpler to let `reduce()` take an `expected_unknown` flag and skip counting when the order is missing. Shanghai trades pass `sh`, and the cancel paths pass false, so their counting stays as it is.

For the key itself, records store codes in 16-byte arrays, so I can load both words with one `memcpy` and mask instead of looping. The classic zero-byte trick (subtract 0x01 from each byte, AND with the complement, AND with 0x80 in each byte) can set false bits, but only above the first true zero byte. Isolating the lowest set bit therefore still finds the first NUL exactly. Shifting that bit right by 7 and subtracting one gives a mask for the bytes below it. If the NUL is in the first word, the second word is cleared. Otherwise I force byte 15 to zero first, which keeps the old cap of fifteen characters, and mask at that word's first zero. This also throws away whatever a sender left after the terminator. `Find()` is different because it takes a caller's string, which may be shorter than 16 bytes, so it has to go through the bytewise path. Passing 15 keeps it off the whole-array read and gives the same fifteen-character limit.

I'll reserve room for 64 levels on each side when a book is created, so a level that appears and disappears near that depth costs no allocation. That trades some memory per security, which seems acceptable. I still need to confirm that the side type exposes a `Reserve` method. In `BookSide::position`, the best level sits at the end and the common case is a change within a few steps of it. After the existing fast check against `levels_[n-1]`, I'll scan downward over the next four entries. Only if none of them precedes the price do I binary-search `[0, stop)`. When `n` is five or less, `stop` is 0 and the scan covers everything.

The header needs the new `reduce` signature and a declaration for `lookup`, with comments saying what each one promises.

Tests should pin the following down:
- A code that is exactly 8 characters, with the NUL starting the second word.
- A code of 15 characters.
- Sixteen non-NUL bytes, truncated to 15.
- Garbage after the NUL, which must give the same key as a clean code.
- `Find()` with a short literal, which must match the book a record created.
- On Shanghai, trades against unknown orders must leave `unknown_refs` unchanged, while the same trades on the other exchange must increment it.
- Snapshots for codes no detail has named must still increment `untracked` and must not create a book.
- `position()` must agree with a plain binary search for every insertion point on books of sizes 0 to 8, on both sides.